The memory manager's snapshot code reaches into the stack and translator layers just to learn where a Process keeps its suspended context, which Process is active, and how context objects lay out their slots. That tangles the layering: the object-memory side cannot build or change without dragging in frame and nmethod internals. I want the layouts of the scheduler objects and of contexts to live with the other image-object knowledge in the memory manager, with the stack code still seeing the same definitions, and no behaviour change.

The snapshot primitive reads the active Process and its suspended context. The names it uses (processSuspendedContext and the lookup of the active Process) probably come today through the process header it includes. The context slot enum (ctxMethod through contextStableDelta), along with the static_asserts tying hybrid class indices 8 and 9 to stable 11 and 12 and Array to 15, sits in the stack-frame header, which already includes the sys-oop header for those class indices. The snapshot file also holds mapAllNPCs, which needs the translator's mapNToVPC, nMethod compaction and nMethodCannotResumeEntry. That is why it pulls in so many stack and tran headers.

My plan is to put the Process, LinkedList, Semaphore and ProcessorScheduler slot numbers, with a declaration for the active-process lookup, into the sys-oop header, beside classOf and superclassOf. The context enum and its asserts move there unchanged, and the stack header keeps including it. The lookup itself goes next to the registry code. It answers nil when sysProcessor is not a pointer object with at least two body words, so a registry without a scheduler cannot make it read out of bounds. mapAllNPCs and its helpers move to the translator's pc-mapping file, where mapNToVPC already lives. That file then needs mmEnumerate for scanObjectMemory. I could instead have the memory manager include a narrower stack header, but that still points the dependency the wrong way.

After the move, the snapshot file needs only mman and ext headers. Every other user of the context and process constants should still need a look, in case any of them reaches the definitions by some other include path. Tests should check that snapshot save and load still give the same image, and that contexts holding native pcs still become bytecode pcs. They should also check that the active-process lookup answers nil when the scheduler entry is absent.